The manual LexNET notifications dialog, fLexnet, still uses cryptic member names such as Drive1, Dir1, List1 and List2, and handlers such as bpRefreh_Click. Its header also keeps a QPushButton pointer for every button, even though most of them are only wired up once and never used again. The class should be readable on its own terms: describe what each member and handler does, and keep only the widgets it actually uses after construction. The screen's behaviour must not change.

The dialog's header declares seven handlers named after widget events: bpRefreh_Click, List1_Click, bpVer_Click, bpListar_Click, bpMail_Click, bpExportar_Click and bpCarpeta_Click. It also stores a pointer to every control, including six QPushButtons plus bpCarpeta. The buttons are probably only needed while crearControles connects them, so keeping them as members just adds noise. I'll rename the handlers for what they do: alLeerCarpeta, alElegirNotificacion, alVerArchivo, alListar, alEnviarCorreo, alExportar and alExaminarCarpeta. The kept widgets become comboUnidad, cajaCarpeta, listaNotificaciones and listaArchivos. The buttons turn into locals in crearControles, and the QPushButton forward declaration goes away. This is the same cleanup the main window and the pending-writs widget are getting.

I'm keeping the object names passed to control<>(), such as "Drive1", "Dir1" and "bpRefreh". Positions are now set from a kLugares table keyed by those names, and other code may look widgets up by them, so renaming the strings would be a larger change. Only the C++ identifiers change. Every use in the source has to follow: the constructor's drive and folder setup, the connects, pedirSeleccion, and every place that reads the list rows, where kTitulos still skips the two heading lines. A test should confirm that the initial drive and folder still load from the settings. It should also check that choosing a heading line still asks for a notification, and that each button still reaches its renamed handler.